Writing a number to a file with the write function can produce different text from converting that same number to a string with tostring or concatenation. Numbers written to files should look exactly like their string form, so scripts get the same output either way.

For a number argument, DoWrite calls fprintf with LUA_NUMBER_FMT directly. Everywhere else, numbers are probably turned into text by lua_number2str, which may do more than apply that printf format, for example special handling of integral values, infinities or NaN. Any such difference makes file output disagree with tostring. The fix is to route file writes through the same conversion: format into a local buffer with lua_number2str, then fwrite exactly the returned length. The string case already uses fwrite with a length check, so numbers end up handled the same way.

I still need to confirm two things about lua_number2str in this project. It must return the number of characters written, and its longest output must fit in the 32-byte buffer. I keep the status check strict: a non-positive length or a short fwrite counts as failure. A test should write integral values, fractions, very large and very small magnitudes, negative zero, infinity and NaN, then compare the file contents with tostring of the same values.